Code across the project names nlohmann::json directly, and the ad-data header includes the third-party JSON header itself. We want every component to go through a single JSON type owned by the platform foundation layer. The goal is to confine the library choice to one place and make it easy to swap later.

This header defines the native ad variants. NativeAdData holds one of: nothing, a GDT list, a JSON value (an object with "screenshots" and "landingURL"), or a Baidu list. NativeAdItem holds the per-ad equivalents, also with a JSON alternative. Both name nlohmann::json, and the header pulls in nlohmann/json.hpp. I'll include platform/foundation/Json.h and use platform::Json for the JSON alternative in both variants.

The alternatives keep the same order, so code that switches on index stays valid. If platform::Json is an alias of nlohmann::json, which is probably the case, the std::get and std::holds_alternative calls also keep compiling unchanged. Whether it is an alias still needs a look. Other headers and sources are moving the same way. FilterScrollView and BaseModel/FieldMapper take platform::Json. Tests and automation replace `using nlohmann::json` with a `json` alias for platform::Json. A build of everything plus the existing model and ad tests should confirm that nothing depends on the raw library name.